Today the simulator can only play a game through the driver on the headless platform. We want a recorded game's trace to be reproducible from its seed and key script alone, with no driver and no platform, and safe to run on many threads at once. That would let the recorded games be replayed in parallel and show the game is determined by its inputs.

The header pulls in all of platform/platform.h although it only needs the Millis type, which probably lives in platform/clock.h. The engine drives the World through GameDriver and HeadlessPlatform, setting arrows on the headless keyboard before each update. The World is being reworked to take a seed, resources and per-update arrows. That means a trace can come from a World alone. I'll declare traceGame(seed, script, resources) returning the trace as a string. It matches what `--clock-start SEED --keys SCRIPT --until-game-over --trace` writes. Resources is only forward-declared so callers don't need its header. The include narrows to clock.h.

In the engine, the key-stepping logic moves into a ScriptCursor that yields empty arrows after the script ends. The trace line moves into stateLine, so run() and traceGame share both and cannot drift apart. The test should replay every recorded game on eight threads, each thread starting at a different game, with a shared EmbeddedResources. Each resulting trace must be byte-identical to the gzipped golden trace.